The case-running tool can exercise a DLL's exports in several modes, but it has no way to call VKOInternetConnection and show what it returns. I want a way to run only that export under wine and print its result, so its behaviour can be checked directly.

main binds the library's exports and then dispatches on the mode string. "cases" runs the case file, "ansi-names" checks the ANSI-named exports, and on 32-bit builds "balance" runs the stack-balance probe. None of these calls VKOInternetConnection alone and reports its value. The simplest way to add that is another mode beside the others. I am calling it "connection". It calls exports.InternetConnection() and prints the result with %d as a single line, which is easy for a script to read. I also want the header comment to list the new mode.

I do not give the new branch its own return. Control goes on to the code that follows in main. I still need to check what that code returns for this mode, because that is the tool's exit code. I also need to confirm that the exports structure already binds InternetConnection and that it returns an int, which %d assumes. A test should run the mode against a known DLL and expect exactly one line holding that export's integer result.